The output sink handles a failed write in two places, the large-write path in `write` and `flush`, and each has its own copy. Each copy records the error and, for a regular file, cuts the file back to the last whole line. The two copies can drift apart. They should share one definition so the full-disk guarantee stays the same on both paths.

Today `write` first flushes when data does not fit in the buffer. It then calls `write_all` directly, and on a nonzero errno it stores `error_number_` and, if the file is regular and `line_end_ < written_`, calls `ftruncate` back to `line_end_`. `flush` repeats that exact sequence after resetting `pos_`. Only the `flush` copy carries the comment explaining why: a full disk must not leave half a line that a reader would take for a number. Nothing is broken now, but the rule lives twice, and a later fix to one copy could miss the other.

I will move the sequence into one private member, `write_out`, that returns true on success. I will declare it in the header next to `write_all` with a short doc comment. Then `write` becomes `flush() && write_out(data, size)`, which keeps the short-circuit: a failed flush never attempts the direct write. `flush` ends with `write_out` on the pending bytes. The behaviour should not change. A test should fill a regular file until a write fails, on both the large direct path and the buffered flush path. It should then check that the error is reported and that the file ends at a line boundary.